Each catalog list test file (equipment, potions, jewelry, carpets, gems and probably others) carries its own copy of the same helpers. Each has a blank-string builder, a loop that fills its slice of a CatalogTable with freshly made records, a nine-step loop comparing header label positions and captions, and a pad-to-28 dance for name columns. The copies drift in style and make each file noisier than the behaviour it checks. I want these tests to share one set of test-support helpers. That way each test reads as what it asserts, and a fix to a check lands in one place.

Right now the equipment test file defines B(n) for runs of blanks, and an EquipmentTable() that lazily fills a static CatalogTable. It does this by calling Fill for entries::kEquipmentFirst - 1 + n over 1..kEquipmentCount with a TEquipmentItemKest. LabelsAndPlacement walks a fixed array of nine (left, caption) pairs under SCOPED_TRACE. The line-shape test copies a.Name, resizes it to 28 with spaces, and compares it against the first 28 characters of each line. The potion, jewelry, carpet and gem files repeat the same pattern with their own fillers, and some of those fillers rebuild the table in every test instead of once.

The cause is plain duplication. There is no shared test-support layer, so each file grew its own. I'll move the common pieces into tests/support. A text header will hold B and a FixedWidth(name, width) padder. A catalog_checks header will hold BuiltTable(), returning a fully built table; a HeaderLabel pair type; and ExpectLabels(listing, labels), which keeps the per-index trace. BuiltTable should rest on CatalogTable::Build(), which the potion file's table-specific test will also call directly. That way the tests exercise the same construction path the program uses rather than a hand-rolled per-range Fill loop. I could have kept per-category fill helpers and only shared the label check. But one built table covers every range, and the listing functions only read their own slice, so per-category fillers add nothing. I still need to confirm that Build() fills every range the tests touch, equipment included, and places records at the same indices the old loops used.

Edge cases. Label lists stay at nine entries here, but ExpectLabels should take a vector so its size is explicit. It should probably assert the sizes match before indexing, so a short expectation can't silently pass. FixedWidth must pad short names and, like resize, truncate long ones, or the 28-column comparisons change meaning. BuiltTable returns a shared const instance. Tests that mutate a table, such as the potion test that sets a price, must keep building their own local CatalogTable rather than touching the shared one.

In this file, the includes change. memory and catalog_table.h go, because nothing here makes records or names CatalogTable directly any more. vector and the two support headers come in, and text_format.h stays. The anonymous-namespace helpers are deleted. Every EquipmentTable() call becomes BuiltTable(), including the one passed to EquipmentAt, and the name padding uses FixedWidth. The sibling files get the same treatment, and the build must compile and link the support sources into the test target.

The assertions themselves stay as they are. The label lefts and captions are the same values: 8 "Equipment", 268 "Cost", 330 "WT", 386 "Notes", then the blank slots at 386, 488, 488, 524, 524. returnToTop stays true, the list kind stays Equipment, the line count stays 54, each line stays 123 wide, and second-note lines still open with 48 blanks. Passing unchanged against the shared table is the evidence that BuiltTable matches the old filled range.